If spelling the overlay label for the font throws while the geometry is first computed, the whole process ends. Instead, that frame should fail cleanly, leave the geometry unset rather than half-written, and let the next frame try again.

CalcularGeometria runs its setup once through std::call_once on geometria_, inside a lambda marked noexcept. That lambda sets the band top, text position, line spacing and scales, and calls TextoDesenhavel(legenda) last. If TextoDesenhavel throws, the noexcept turns the exception into std::terminate. Even without noexcept, the numeric fields would already be assigned when the throw happens, which breaks the promise in the comment that no thread sees a partial set.

I am dropping noexcept so the exception leaves the lambda. When that happens, call_once does not mark the flag as done, so a later frame runs the lambda again. I am also moving the TextoDesenhavel call to the top, into a local, and moving that local into legendaDesenhavel_ only after every other assignment. A throw then leaves nothing written. The exception now reaches whoever calls CalcularGeometria, so I still need to check how the per-frame path handles it. A test should pin down that a throwing first attempt leaves every field untouched, and that a later call sets the full set once, but forcing TextoDesenhavel to throw may be awkward.